Several things in the main window work against the user. If a set is picked and changed, then submitted, the stored set file is rewritten without asking, while storing a set does ask. Typing a new set name can be auto-completed into an existing name, and that set then gets stored over. When a check fails, the error box closes and the user has to find the field at fault. Opening the object editor for a new set changes the record and loses the typed save time. Sets left out at start-up are not reported. All five should be fixed.

At present `OnSubmitClicked` runs `CheckSetEntries` and asks `kAskNewSet` only when `NewSet == 1`. For an existing set it goes on and stores, which rewrites the set file with no question. The comment I want to leave says the store path ("バックアップセット保管") already asks before overwriting, so submit should match it. I don't want to ask every time, though. If the file already holds exactly what the panel would write, the question is noise. So I need a predicate that builds the record the panel would produce and compares it with what is on disk. To do that, I'm pulling the panel-to-record filling out of `StoreCurrentSet` into a shared `FillSetFromPanel`. `StoreChangesSetFile` then fills a copy of `CurrentRecord`, reads the stored file, and compares the two `FormatSetFile` outputs. Comparing formatted output means anything the file carries beyond the record's fields is ignored. If the file can't be read, it returns true, so the user is asked rather than skipped. Only when the set is not new and the file would change do I ask `kAskOverwriteSet`. If the user declines, the scheduler is released and the function returns, the same way the new-set refusal does.

The completer on `setSelector` is the second way to overwrite a set by accident. The combo's default completer fills a stored name while the user is typing what is meant to be a new name. Since the typed text is the set's name, I'm just setting the completer to null.

For failed checks, `EntryCheck` already carries a `focus` value. I'm adding `FocusOn`, which maps each `PanelFocus` to a widget: set selector, retention, weekdays radio, month day, save time, store button or connection button. It calls `setFocus` on that widget. `None` returns without moving focus. I call it after `ShowError` in both the store path and the submit path, so focus lands once the box is closed.

`OnObjectsClicked` currently writes `selectorText` and `description` into the current record when its `SetName` is empty, just so the editor can show them. That leaves the record looking half-named even if the user never stores it. The later `FindSetByName` / `ReadPanelTexts` branch then treats it as a new set again. Instead, `EditObjects` should take the labels as a separate `{name, description}` pair and leave the record alone. The `AgentDialogs` interface, the fake in the tests and the object editor dialog all need the new parameter. The dialog gets a `ShowSetLabels` helper so it can show labels other than the record's own. Relatedly, `ResetScheduleForNewSet` blanks `saveTime`. I'm changing it to only enable the field, so a time the user typed survives opening the editor.

At start-up, the status label shows `lastError` only when sets failed to load. A partial load, where `setsLeftOut` is set, shows nothing even though `StartAgent` has probably explained it in `lastError`. I'll show the notice in either case.

Tests should check that submitting an edited existing set asks the overwrite question exactly once, with the text "既存のバックアップセットを上書きします", and still stores when the answer is OK. They should cover the focus targets: a weekdays choice without days, a short save time like "93", and a case that should land on the connection button. The fake editor should receive the typed name and description through the labels. After editing objects for a new set, the typed save time "0930" should remain while the schedule still resets to PC start and every day.